The point markers in the curve graph are thinned to at most four per pixel column. Where points crowd together, a column still shows a few markers picked by the thinning, and they look like single isolated points when they are not. A marker is wanted only where a point actually stands apart from its neighbours. Points near the right edge of the view also need care, since a marker whose point lies just past the edge still reaches into view. The characteristic graph should follow the same rule.

Today PunkteAnhaengen feeds the points von..bis into a Spaltenverdichter, which keeps at most four per column and stops once it is no longer Offen. So the markers in dense regions depend on how the column reducer happens to sample, not on whether a marker says anything about the data. I want a per-point decision instead, based on the point's own time and the times of the points before and after it. PunktmarkeZeigen from editor/punktmarken.h takes the raster and those three times. For the first point the previous neighbour is -kKeinNachbar. As the next neighbour I use zeiten[i + 1]. Per the header, the end of the curve counts as the last point's neighbour, so zeiten probably carries an entry past the closing point, and that is worth checking before indexing i + 1 at schluss. The characteristic graph gets the same rule, with -kKeinNachbar and kKeinNachbar standing in on the two ends.

Because a marker has a width, the point just after the visible range can draw into it. AktuelleBerechnen therefore passes std::min(b.bis + 1, schluss) as the upper bound, so it never runs past the closing point. The header comments on PunkteAnhaengen and Kurvenbild::punkte need to be updated to describe the new rule. Tests should cover several things: an isolated point gets a marker and tightly packed points get none; the first point and the closing point behave correctly; and a point just right of the view still appears when its marker overlaps the view.